Reading the entry names only works against the global DataPath. A content folder that is checked or packed from outside the program has to be pointed at by temporarily overwriting that global. Callers should be able to read a given root's names list directly, while existing callers keep using DataPath unchanged.

Right now ReadEntryNames builds its path with ContentPath(ContentFile::Names), and that always prefixes the global DataPath. It then passes the text from readTextFile to parseEntryNames along with the path. The content check works around this by saving DataPath, assigning the folder under test, and restoring it afterwards. That is fragile: an early return or a failure that unwinds would leave the global pointing at the wrong place. The cleaner route is to let the root flow through. ContentPath, EntryExplanationPath and EntryPicturePath each gain a root-taking overload, and their old forms forward DataPath. I'll give ReadEntryNames the same pair, so no existing caller changes. The root form builds the path itself and the no-argument form just delegates, which keeps a single place that reads and parses.

The header comment needs to mention the root, and the includes move to their directory-qualified names. Datapath.h is now needed here for the default form. A test should read names from a temporary root holding a names list and check that the result comes from that root while DataPath is left untouched. It should also check that a parse error reports the root-based path.